Our DXF writer can only emit LWPOLYLINE entities made of straight segments. That means any curve in a traced contour reaches CAD as a run of chords. We want curve exports to write each contour as a closed polyline with true circular arcs on its segments, which DXF encodes as per-vertex bulges. That keeps files small and makes shapes exact within tolerance when they are read in CAD tools. Bad input must be rejected with a clear error.

Today `Document::add_lwpolyline` takes the points, the closed flag, an optional color and a layer. It checks that every coordinate is finite and throws an `Error` if one isn't. Then it writes the AcDbPolyline subclass with the vertex count in group 90, the closed flag in 70, and group 10/20 pairs for each point. There is no way to attach a bulge. The new curve exporter needs to write arcs, and in DXF an arc segment of an LWPOLYLINE is group 42 placed after the vertex where the segment starts. I'll add an overload that also takes a bulges vector. The existing signature will forward an empty vector to it, so current callers produce exactly the same tags. I prefer this to making existing callers pass an empty vector themselves.

Edge cases: the bulges vector must be empty or hold exactly one value per point, since a closed polyline's last bulge covers the closing segment. Any other count throws. A non-finite bulge also throws, consistent with the point check. Zero bulges are omitted because 0 is the default, which keeps straight segments byte-identical to today. The point loop becomes index-based so it can pair each point with its bulge. The header needs the declaration and a note on the sign convention (counter-clockwise positive). Tests should pin down three things: 42 appears only after the right vertices and only for non-zero values; a mismatched count is rejected; a NaN bulge is rejected.